The loader tests show round trips that come back unchanged, but nothing records what a program image cannot hold. Several things quietly change on encode and load: voice roles, short custom borders, slow border speeds, font changes and fields under a card font set, some private-use codes, odd clock sizes, long timer labels, invalid ADC rows, and the font set of a lyric show. I want one test that lists every such loss and its exact result, so each one is deliberate and documented. Any new or changed loss should then break a test instead of passing unnoticed.

The existing ProgramLoader tests build a ProgramTree, Encode it, Load it back, and compare. They show what survives, and one of them checks that a schedule caps built-in borders and missing clock blocks. None of them gathers the places where the image format drops or alters data. Those behaviours live in the encoder and loader, and a reader of the tests cannot tell whether they are intended. I want one test named KnownLosses whose comment says the other round trips prove nothing else is lost.

I build two program sets with HardwareParams set to fileSystem 1, fontChip 1 and cardSubtype 2. Three programs go in with i / 2 as the set index, so set 0 gets two programs and set 1 gets one. The lyric show sits alone in set 1 because each set carries only one voice role. In set 0, the first program uses card font set 1, which holds at most 7 fonts. I give it SetProgramKind 3, border type 1 with speed 5 and two border frames, a text cell whose CellAttr selects font 3, an AdcField carrying kRed, and an FC_LYRIC text cell. The second program uses system fonts, fontSet 0. It holds a clock of size 15, a timer whose first label is filled to 32 units with no terminator, and an AdcField whose rows 0 and 2 look valid while row 1 has x1 equal to x2.

After loading I expect the following. Kind 3 reads back as 1, because the voice role is not kept. The custom border comes back with four frames, one per side. The speed is raised to 10. The font index reads back as 0, since a font change needs more than 7 fonts. The ADC cell keeps its code with a null object, because under a card font set only codes are stored. FC_LYRIC comes back as FC_YEAR, since U+E028 and U+E02C go out as type 0.

In the system-font program, the clock size comes back as 14 because only half the size is stored, so odd values lose their low bit. The timer label comes back at 31 units. The ADC rows are packed to the front with the invalid row dropped: rows[1].x2 becomes 200, taken from the old third row, and rows[2].x2 becomes 0. Finally, the lyric show's fontSet 5 reads back as 1, since a lyric show stores no font set.

The edge cases are deliberate. The timer label is exactly one unit over the limit and has no terminator, so it tests truncation rather than simple copying. The ADC setup puts the invalid row between two valid ones, which proves compaction and not just truncation. A size of 15 shows the rounding. A speed of 5 sits below the raise, so it shows the floor.

This change is only a test. If any expectation disagrees with what the encoder and loader do now, I have to decide whether the code or the documented loss is wrong, and I must not just copy the current output. Helpers such as CreateImage, TextCell, Object and CellObjectAs are probably already defined for the other tests in this file, but I still need to check them.